When a long-lived dialog is centred on the main window, it can land with its title bar off the screen. This happens if the dialog is larger than the main window, or if the main window sits near a screen edge, and then the user cannot reach the title bar to move it. The dialog should stay centred where it fits. Otherwise it should be moved only as far as needed to lie wholly on the main window's screen.

Today CentreOnMainWindow takes the centre of the main frame's frameGeometry and moves the window by half its width and height. Nothing checks the result against the screen. A dialog bigger than the main window, or one centred on a main window pushed toward an edge, gets a negative or overhanging position, and its title bar can end up out of reach. That matters more now that the guide may open in a help window of the program's own, probably sized larger than typical dialogs. My fix keeps the centred point as the first choice and clamps each axis into the available geometry of the main frame's screen. I use availableGeometry so taskbars count. The upper bound is right+1 minus the outer width. I take std::max with left and top so an oversized window pins to the top-left corner, keeping the title bar visible rather than the far edge.

The awkward part is size before the first showing. frameGeometry is not known until the window has been shown. For a window that is not visible I add a rough allowance of 8 by 32 for the frame and title bar. If there is no screen, I skip the clamp and keep the old behaviour. The header comment should say the window is moved as little as needed. Tests should pin two cases: a window that fits still centres exactly, and an oversized or edge case keeps its top-left within the available area.